Binary junk handed to the text readers for point clouds and mesh (.tin) files currently reads as success, or with a field-level status, as if it were an empty or damaged text file. Such input should instead count as a read error: no text file of ours. The reason is that users and callers need to know the file is not readable at all, not merely that it holds no data.

Today the side-file tests expect status 1004 for the point-cloud "binary" case, a line starting with a NUL byte. For the mesh-file "binary" case, which starts with the bytes FF FE, they expect 0. That means the text reader decodes junk and lets the line parser make what it can of it. The text-file layer is getting a rule that a NUL byte, a UTF-16 or UTF-32 byte-order mark, or a line longer than MaxTextLineBytes is not a line of ours. On any of these, reading stops with status 100, the documented "read error or unexpected end". So both readers should now report 100. The mesh case's leading FF FE is a UTF-16 mark, and its NUL would trip the check anyway. The second expected value in each case, which the tests check alongside the status, stays as it was.

I am fixing this in the shared reader rather than adding checks to each parser. That way the STL and orientation readers get the same behaviour, and their tests move to 100 as well. These tests should pin down that binary input to each side-file reader gives exactly 100 and keeps the other expected result unchanged.